When the disk fills up while a device event log file is being read, the program shows a critical message that tells the user nothing. It may read as if the scratch table already exists, or as if the file could not be read. The message should name the real failure: "Недостаточно места на диске." when a write has no room, or "Ошибка диска или сети." when a flush fails. It should carry the application's title. The very first reading, when there is no scratch table yet to drop, must open the log silently.

Today the reading of an event log drops the scratch table TMPJK, creates it again and writes every row into it. The test only requires that a failure at any of these writes ends in no log window and one critical box that is not kNotAnEventLogText. That leaves the wording free. A box about a table that already exists, or about a file that could not be read, would still pass, and neither tells the user that the disk is out of room. The cause is probably that the reading passes on whatever error the database layer raised, not the disk condition behind it. How those errors map to messages still needs a look.

I'll tighten the test and leave its shape alone: fail at write n, count upward until the reading gets through, and keep the limit of 500. Each box must carry ui::ApplicationTitle() and one of exactly two texts. A write without room gives "Недостаточно места на диске." and a failed flush gives "Ошибка диска или сети." Both are acceptable because a refused flush is a real disk error. Most of the failure points are row writes, though, so I'll also count the disk-full boxes and require them to be more than half of all points. That stops a blanket "disk error" from passing.

There is one edge case. On the first reading TMPJK does not exist, so the drop fails without the disk being at fault. That must not raise any box. The test drops the table first, runs OpenDeviceLogFile, and expects no box and an FMerkanLog window. Then the production code needs to ignore a missing table on drop and map disk conditions to these two messages.